Headers in the engine include each other through subdirectory-prefixed paths such as "qc/QC_Image.h" and "qr/QR_SwapChain.h". The new demo entry point and the rest of the code should be able to include every engine header by its bare name. This frees the headers from the directory they sit in and makes include style uniform across modules.

This header, which covers the render context around the swap chain and render target, pulls in its dependencies with module-prefixed paths: QC_Image and QC_Ptr under "qc/", and the QR_ headers for blend, depth-stencil, rasteriser and shader states, buffers, textures, swap chain and render target under "qr/". The new entry point already includes headers by bare name ("QR_Renderer.h", "QD_Assets.h", "QU_Font.h"), and most other engine headers are being switched the same way. A prefixed include that stays behind probably stops resolving once the module folders are on the include path directly rather than their parent. So I drop the prefix on every include here and keep the order and the set of headers unchanged. I do not add a shim or a forwarding header that keeps both styles working, because two styles would invite drift.

The build configuration probably needs each module directory on the include search path. That still needs a look, along with any remaining "qX/" includes in sources and tests. Bare names rely on every file name being unique across modules. The QC_, QR_, QD_ and similar prefixes should make that hold, but a quick check for collisions is worthwhile. A clean full build is the real test, including the offline-render and dev-mode targets.